Large bridge batches are slow: WebKit copies each posted message and each reply into the page element by element, which takes milliseconds of the main loop for a few hundred calls. The bridge should exchange its messages and replies as JSON text. Messages that arrive as text must be admitted only when they carry the page's secret, with the usual limits and once-per-page refusal logging.

Today `BridgeMessageGate::admit` only accepts a message that is already an object holding `token` and `calls`. A string is refused like any other foreign message. The page layer is changing to hand a posted string through as it is, after checking only its size, so the gate becomes the place that reads the text. I read it with `platform::readJSON` so that the size and depth limits applied to any text from outside still hold. I keep the reading in the gate, not in the page delivery, because the gate knows what the text should contain. The batch `admit` returns is a pointer that is not copied, because the queue checks its depth first. So the value parsed from text has to live in a member, `readMessage_`, until a later text message replaces it. I will document that lifetime in the header.

The refusal logging moves into one `refuse` helper. A text that fails to read is logged with the reader's reason, under the same first-refusal-per-page rule. A text that reads to something other than an object with the token falls through to the existing refusal. The bridge script still needs a look to make sure it posts the text. Tests should pin down these cases:
- a text message carrying the token is admitted;
- malformed or too-deep text is refused;
- only the first refusal per page is logged;
- object-valued messages still work.